The configurator window's tests check little beyond starting and closing. Nothing confirms that the Preview and Run BPanel buttons, the vocabulary editor shortcut, help, Open Folder, "Get more..." and the About links launch the right program or address. A vocabulary path with quotes, spaces or shell characters must arrive as one untouched argument. When settings cannot be saved, the user should see a message and nothing should launch. A colour picked in the colour dialog should show in the preview and be saved. Separately, a number field can cut off a valid value loaded from the settings, such as 100.

The fixture's start helper finds the window by its title, waits for it to paint and returns its geometry. The window runs with no window manager, so nothing gives it focus. That is fine for mouse clicks, but keystrokes such as alt+v, F1 or ctrl+Tab go nowhere. The earlier test that sends Escape works around this by calling xdotool windowfocus itself. I will add that call to start, right after the window is found, so every test can use shortcuts without repeating it.

The first new test covers the launch paths. It uses the stub install, writes a links.ini with a HomePage, and creates a vocabulary file under "Voc/My Words" whose name contains an apostrophe, double quotes and a $(touch pwned) fragment. It then moves through the tree with Down, Right and Down and presses alt+v. The stub record should show exactly one argument holding the full path, and no file named pwned may appear in the working directory, which shows the path never went through a shell. Preview must pass just /s, and themes.ini must already contain [Night] when it does, since settings are saved before the preview. Run BPanel gets no arguments. Every desktop opening goes through the xdg-open stub, and I compare its whole record in one expected string: the help index as a file URL under the install directory, the Voc folder, the getmore link, and the three About links built from HomePage. The About tab sits in the tab row rather than in page coordinates, so I keep its position as a named point beside PageOrigin.

The second test covers a failed save. I replace themes.ini with a directory so writing it must fail. For both Preview and Run BPanel I click, wait for a second window with the program's title (the message box uses the same caption), take a screenshot, press Return, and wait for the window count to drop back to one. After that neither stub may have recorded a start, and the configurator must still be running. An error must not close the window.

The third test goes to the Color Scheme page with ctrl+Tab and opens Screen color with alt+s. It waits for "Select Color", jumps to the HTML field with alt+h, replaces the text with #ff0000 and confirms. I then grab the screen and read a pixel in the screen preview next to the two boxes. Its RGB part must be pure red. After OK and a clean exit, themes.ini must hold the [Day] section with ScreenColor=255, which is probably red in the file's colour order. The same check expects Alfa=200 in that section.

Working through these paths shows a real fault in the spin helper. It takes a maxLength and sets it on the spin box's inner line edit. seChangeBGI has a range of 0 to 100 but a length of two, so a value of 100 loaded from the file gets cut. A length limit is the wrong tool for this. The range already limits what can be typed. So I will drop the maxLength parameter and update the callers, seDelay, seLayerTransparency and seChangeBGI, keeping their ranges and starting values as they are. The read-only edit on seLayerTransparency stays.

Timing needs care. The xdg-open clicks happen quickly one after another, so I wait briefly before reading the record. The no-launch checks use stubStarts with short or zero waits. Pixel coordinates come from the known control positions plus half their size, so they rely on the test's fonts, which is why the About tab's point carries a comment saying so.